The script parser keeps its own hard-coded lists of which names `set` may change and which procedures `call` may run. The executor keeps separate lists for the same commands. When one list gains or loses a name and the other does not, a script can pass parsing and then silently do nothing. Parser and executor should agree on the same names from one place.

Today `LineParser::Parse` checks the second word of `set` against a local array of ten field names. It checks `call` against another local array of nine procedure names, and fails with "cannot set '…'" or "cannot call '…'" when the name is missing. The executor decides by itself what those names mean. For `set` it uses a chain of string comparisons. Some of those fields also need the player. So every name is spelled out twice, and the two copies can drift apart.

The executor is moving to tables: each settable name with its setter, and each callable name with a member-function pointer. I want the parser to ask those same tables through `CanSet` and `CanCall`, declared in SetupCommands.h, instead of repeating the strings. The error messages and `Arity` checks stay as they are. The exact shape of those helpers still needs a look.

Player-dependent fields such as Score, PlayerX and HookY remain valid at parse time. They do nothing when no game is running, and HookY also does nothing when the player has no hook.

A test should check that every table name parses, and that an unknown name still gets the same failure text.